The test prompter hands out yes/no/cancel, progress and rename answers as plain ints, and it stores duplicate choices as ints too, so a test can script or fall back on any number, even one no dialog can give. Setting the duplicate fallback needs a cast to int. The scripted prompter should speak the same typed answers as the real prompter interface. Tests should then state answers by name, and the compiler should reject values that are not valid answers.

Today ScriptedPrompter keeps every script in a std::deque<int>, and one int-based answer() helper serves all of them. askDuplicate casts the int back to platform::DuplicateChoice. scriptDuplicate converts each choice into an int, and duplicateFallback_ is a bare 1. setFallback takes an int for every Kind, so the test has to pass static_cast<int>(DuplicateChoice::Cancel). The prompter interface is moving to a platform::Answer enum, so these overrides have to return that type anyway. Rather than casting at the edges, I make answer() a template on the reply type. Each deque then holds its real type: Answer for yes/no/cancel, progress and renames, and DuplicateChoice for duplicates. Nothing needs a cast.

A single setFallback can no longer take both types. I keep it for Answer and give the duplicate question a separate setter. The Duplicate case in setFallback becomes a no-op, and a comment on the declaration says it is not for the duplicate question. The duplicate default becomes DuplicateChoice::Add in place of 1, which I assume is the same value but should check. Other wrappers of the prompter need their signatures updated too, for example the forwarding prompter in the edit-run tests and its afterAnswer callback. This test should still pin the order of answers, the fallbacks (No for yes/no/cancel, Cancel for duplicates once that fallback is set, Yes for progress), and that all seven prompts are recorded.